On devices that complete each buffer as soon as it is queued, a short recording or playback can begin and end before the host's start call checks the engine again. When that happens the start call can misjudge the outcome, wait on a state that has already passed, or leave the status showing "recording" or "playing" after the run has finished, so the controller looks stuck. Starting recording or playback should return promptly and correctly however quickly the run ends, and the status should settle back to file-open once it ends.

Today StartRecording and StartPlayback post their command and then wait for EngineState to stop being EngineIdle. If it reads the failure code, they reset it to idle and return ErrRecordStart or ErrPlayStart. Otherwise they publish StatusRecording or StatusPlaying. Both steps assume the engine is still mid-run when the host thread wakes. On a fast device the engine can begin the run, reach the limit and finish the stop before then. EngineState may already be idle again, so the wait has nothing to see. Status has already been set back to StatusFileOpen by the finish, and the host then overwrites it with the running status, which nothing clears.

Two things have to change. First, the running status goes up before the command is posted, so the engine's own end-of-run write always comes after it and wins. Second, the host needs a signal that cannot be missed. I'll add a StartsAnswered counter to RecorderState. The host reads it before posting and waits for it to move. The engine bumps it after BeginRecording or BeginPlayback, and that bump has to happen before the engine can finish and stop the run. Only then does the host read EngineState for the failure code. A counter is better than any other EngineState value, because each answer moves it once and no later transition can undo that. Both start calls share one Begin helper that takes the command, the running status and the failure code.

Because the running status is now set optimistically, the failure path must put Status back to StatusFileOpen as well as resetting EngineState. I still need to check that the engine's start-failure branches in HandleCommand also answer. If they set the failed state without bumping the counter, the host will wait forever. The counter is written only by the engine thread, so a plain load-and-publish increment there is enough.

The test should use the fast virtual clock and repeat 50 record-then-play runs with a record limit of 800 samples. Each start must return ErrNone, and Status must come back to StatusFileOpen within a timeout. Recording should end with ErrRecordLimit, and playback should end at sample position 800.